At shutdown the trace socket service has no orderly end: the listening socket is not closed by the service, and connected trace clients are left waiting for more lines. Clients should get every line already published to them, then a clean end of stream.

Right now the header offers TraceListen and TraceAccept but nothing that stops the service. Each client's WriterThread waits on the trace condition variable until it has pending lines or the client is closed. That condition is broadcast on publication while a client is connected and on client close. So at shutdown a connected client is never told the stream is over. I want a TraceClose(listenFd) that closes the listening descriptor when it is non-negative. It then sets a stopping flag under the trace lock and broadcasts. A writer that finds its batch empty while stopping calls shutdown(fd, SHUT_RDWR) and returns. Pending lines are written first, and the shutdown also wakes the reader, which then cleans up. Lines published later still go into the history. TraceListen resets the flag. I need to update the locking comments in the header and the service to cover the flag and the extra broadcast.

The test should publish a line, close, and read until EOF. The last line must arrive and the read must return 0. A receive timeout makes a forgotten client fail instead of hang. A later connect must fail.